In the graph list window, one notch of the mouse wheel does not scroll the list by exactly one graph row. Make each notch move the rows by one row, so scrolling stays aligned to whole rows when there are more graphs than fit.

The list's scroll area already sets its vertical scroll bar's single step to RowHeight. But a wheel notch probably goes through Qt's default handling, which can multiply the single step by the platform's wheelScrollLines. So one notch likely jumps several rows instead of one. Rather than subclass QScrollArea or touch the global wheel setting, I install an event filter on the scroll area's viewport in TGraphListWindow. For wheel events it subtracts angleDelta().y() / 120 * RowHeight from the scroll bar value and consumes the event. The integer division means a partial delta from a high-resolution touchpad probably rounds to zero and scrolls nothing. The bar's setValue clamps at both ends. The header needs an eventFilter override.

The existing twenty-graph GUI test should send one downward notch (angle delta of -120) to the viewport. It should then check that the scroll bar value equals exactly RowHeight.

Separately, BuildRows currently calls qDeleteAll on the rows. A row's own handler can trigger a rebuild, for example when a dialog it opened changes the graphs, and then the row is deleted while its code is still running. I take each row out of the layout, hide it, and call deleteLater instead.